The platform layer offers two ways to run a console program. WykonajPolecenie takes a whole command line and guesses which program is meant, copying how CreateProcessW splits an unquoted line. It also leaves the child running in the background when the time limit passes. Both runners take a message-pump callback. The second runner, UruchomProgram, already takes an exact path and whole arguments, and ends what it starts. Callers should have one runner with that behaviour, with no command-line guessing and no message pump. That keeps the code smaller and the behaviour the same on Windows and Linux.

On Linux the command-line runner does a lot of guessing. ZnajdzProgram takes the first token with PierwszyTokenLinii. A quoted name is looked up whole, through ZnajdzPlikProgramu. An unquoted line is tried at every blank up to the first double quote, shortest part first, and each candidate goes through ZnajdzPlikProgramu, which walks PATH and treats an empty entry as the current folder. The rest of the line is split by RozbijArgumenty. After that, WykonajPolecenie spawns through its own Uruchom helper and waits with waitpid and poll in cycles. It calls opcje.pompujKomunikaty once per cycle. When the limit passes, it hands the child to OddajDoTla, a detached thread that drains and reaps it, and returns KOD_NADAL_DZIALA. On Windows the same function hands the line to CreateProcessW, and pokazOkno picks the console window's state when nothing is captured.

That is a second contract next to UruchomProgram, and it is weaker. The program is found by guessing, the arguments follow Windows splitting rules even on Linux, and a child that overruns is left alive. UruchomProgram takes the executable by its exact path, never looks it up elsewhere, and hands each argument over whole. Its catch path calls ZakonczGrupe and Pochowaj, so nothing is left behind. I would rather move the remaining callers to UruchomProgram than keep the command-line form alive as a thin wrapper over it. A wrapper would still need the token-splitting code and would still invite callers to build quoted strings.

The message pump goes at the same time. OpcjePolecenia.pompujKomunikaty and OpcjeUruchomienia.pompujKomunikaty both exist only so that a caller's window stays alive during the wait. Stopping is already handled by the stop question, and watching for activity by limitBezczynnosci with postep. The comment in UruchomProgram's catch block should name the stop question instead of the pump. I also need to check that every reference to the pump inside UruchomProgram is gone, on both platforms.

Removing WykonajPolecenie takes ZnajdzPlikProgramu, ZnajdzProgram, OddajDoTla and Uruchom with it, along with the include of LiniaPolecenia.h in this file. Whether LiniaPolecenia itself can go depends on other users, and that still needs a look. CzyWykonywalny, OtworzPidfd and KodWyjscia stay, probably because UruchomProgram or its helpers use them, and the build will confirm it. KOD_NADAL_DZIALA and OpcjePolecenia leave the header together with the declaration. On Windows the matching function and its file-top comment go as well. The Czytelnik thread and the job object stay, since UruchomProgram relies on them.

The callers need rewriting. The helper that starts a second test_platform process used the pump to notice the "gotowe" file, call wTrakcie and write "stop". I plan to move that watching onto a thread that polls with CzekajNa for up to 60 seconds, or until the child has finished. The helper will run the child through UruchomBezNadzoru, so that what the child starts is not ended with it, and read the output back from a file. The thread has to be joined before wTrakcie is inspected. It must also still write "stop" when the child has already finished, so the helper never hangs. The benchmark can call UruchomProgram with the path from /proc/self/exe and the single argument "--pisz" instead of building a quoted line. The cat comparison can keep the quoted string.

For tests, I want the second-process helper to still prove that wTrakcie runs while the other process holds the lock, and that the child's output comes back whole. The benchmark should still check that all 50 MB arrive with exit code 0. Any existing tests of WykonajPolecenie, covering things like blank-splitting, PATH lookup and KOD_NADAL_DZIALA, either go or move to UruchomProgram equivalents where the behaviour still matters, such as capture and the exit code.